Deleting a membership fee reads the fee row and checks the user's rights before it writes. Those reads are guarded by their own small try/catch in both entry points, `delete_membership_fee` and `ask_and_delete_membership_fee`. They catch only `DbError` and report it by hand. Other deletion windows (cash book, flights) are moving to one shared way of handling reads before a write. The fee deletion should use that same way, so that failures there are caught and reported like everywhere else.

The outcomes must not change:
- A fee that is already gone is still told as gone.
- A refused right still cancels quietly.
- A database failure still ends as Failed.

Today both fee deletion functions wrap their preliminary reads in a try that catches only `DbError`. On a failure they call `report_error` with the fee overview window, the label "zmazanie členstva" and the key, then return Failed. `delete_membership_fee` builds its `WriteContext` inline. `ask_and_delete_membership_fee` repeats the window, label and key by hand through a file-level `kDeleteLabel` constant. So there are two copies of the same context, and two hand-written catches that may drift from how `run_write` treats failures. The cash book and flight deletions are moving to `reads_before_write(db, ctx, body)`, so I want the fee path to do the same. That helper probably catches and reports read failures the way the write helpers do.

I'll replace the constant with a small function that builds the deletion context from a key, and use it in both places. That function and its label are used only in this file, so they stay there. The helper's body returns a bool, and false means "do not go on". That alone cannot tell a refusal or a vanished row from a failure, so I keep flags next to it: `refused`, plus `gone` in the asking variant.

After the call, the order of checks matters:
- `gone` first maps to `fee_gone()`.
- Otherwise a false result maps to Cancelled when `refused` is set, and to Failed when it is not.

The flags are assigned outright inside the body, not only set to true. That way a thrown error leaves them at false and yields Failed, and a body that might run more than once cannot keep a stale value. In the asking variant, `refused` is computed only when a row exists, because `may_delete_fee` dereferences it.

Edge cases:
- If `read_fee_row` throws, `gone` stays false and the outcome is Failed, not "gone".
- If `may_delete_fee` throws after a successful read, `refused` is still false, so Failed again.
- The rights check can show its own prompts. It now runs inside the helper, and I should check that the helper does not treat a plain refusal as an error to report.

Tests should pin down:
- A database error during either read gives Failed with exactly one report under the fee overview window, the deletion label and the key.
- A missing row gives the gone outcome with no error report.
- A denied right gives Cancelled with no error report.
- A readable, permitted fee still reaches the confirmation question and then the write.